When an event handler fails, the log names it only by a generic label such as "Click", "List_Click" or "mnu_Click". With several windows, list boxes and menus, that does not say which window or which control broke. Each failure should instead be logged under the window's name and the handler's real name, for example "Thrower.List1_Click failed: list broke", with the array index for controls in an array. A statement that is skipped after an error should also be logged under the handler that was running, and it should not raise its own message box.

Today the guard that wraps every handler receives a fixed string from whoever connects the signal. ListBox passes "List_Click", ComboBox passes "Combo_Click", PopupMenu passes "mnu_Click", and clicks routed through ControlEvents come out as plain "Click". The window itself is known, because the guard is given a widget, but the handler name is the same for every list box or menu item in the program. A failure log can therefore only say that some list was clicked. The test in this file never checks the logged text, so nothing holds it to anything better.

The cause is that a control does not know what its window calls it. The names List1, Picture3 and mnuOpen exist only as member names in each form, and the platform widgets never learn them. I don't want to add a name parameter to every constructor, because the forms build their controls in many places and arrays of controls are built in loops. Instead, each form gives its controls their names once, after construction, with a single-control call and an array call. The platform code then builds the handler name when it needs one, from the control and the event suffix, as in handlerName(item, "Click"). That keeps each window's list of names in one place in that window's source file, next to its constructor.

Control arrays need the index in the name. I'll write it the way a handler would be declared, as Picture3_Click(2). In the test, the picture box gets index 2 both when it is named and when it is attached to ControlEvents, so the index in the log has to come through correctly. The window prefix comes from the window's title or name, followed by a dot, giving "Thrower.Picture3_Click(2) failed: click broke". Deferred tasks already carry names like "Task_Timer", and Form_Activate stays as it is. A control that no form has named still needs a sensible fallback. I'll check what handlerName returns in that case so that a log line never has an empty name.

Statement-by-statement handlers that go on after a failed step are the second case. Such a step is not the handler failing, so it should not show a message box. It should still leave a log line that names the handler that was running, as in "Thrower.Steps_Timer went on after a failed step: step broke". When no handler is running at all, the line can only say "a step failed: step broke". The running handler has to be known to the step runner while the guard is active, and the error stays pending for the handler to deal with.

Beyond this test, the other call sites change with it. PopupMenu captures the item and builds its name from that. ListBox and ComboBox build theirs from the widget itself. Form2, Form3, Links, Catagory and Transport each get a function that names their controls, called at the end of the constructor once everything exists. The array members there, such as Picture1, Button, ChooseBar and Status, go through the array form of the call.

The test should fix the exact warning text for each kind of entry point: a deferred task, a click on a member of a control array, a list selection, a popup menu item, and activation. That way a regression back to a generic name fails. For skipped steps, it should check both the inside-a-handler wording and the outside wording, that the error stays pending outside a handler, and that no message box was shown.